When the window and a command line run side by side, both write to the same log file. Their lines can interleave or overwrite each other, which leaves a garbled log. Each line should arrive whole after the others, and a newly created log file should be readable and writable only by its owner.

Today TimeStampLogger derives from juce::FileLogger. Its header comment says the file logger's own lock keeps lines whole. That lock only works inside one process, and each logger only knows its own writes, so a second process on the same file can overwrite the first one's lines. The fix is an appendText helper next to the other PrivateFiles functions. It opens the file with O_APPEND, O_CREAT with mode 0600, O_CLOEXEC and O_NOFOLLOW, then hands the whole UTF-8 text to write. It loops on EINTR and on short writes, fails when write returns zero or less, and reports false if open, write or close fails. The logger then becomes a plain juce::Logger. It holds the file and builds the full timestamped line, newline included, before one append.

I still have to keep what FileLogger did for me. That means trimming to maximumInitialSize with FileLogger::trimFileSize, creating the parent folder, writing the welcome banner, and echoing each message through DBG. The test should run two loggers on one file, each written from two threads. It should check that every line carries the time and that no line is split or lost.